If the settings file exists but cannot be read, for example because a folder sits where the file should be, the calculator quietly starts with defaults. The next mode change or save then replaces the file with one that holds only those defaults, and the user's functions and colours are gone. Instead, the user should be told at start which file could not be read. Changes should still apply for the run, but nothing should write over that file. Separately, the trig mode should be one setting shared by every page. A verification suite that switches to radians should hand the user's mode back when it ends, unless the user changed it while the suite ran.

Today the UI tests point every window at a temporary folder through a process-wide override: the shared UiTest fixture calls DataFolder::setOverride in SetUp and clears it in TearDown, and each test builds a TtallixMainForm with no arguments, which then finds its folder through DataFolder. AppState already takes its data folder as a constructor argument, so the window is the piece still reaching for a global. I want the window to take the folder explicitly. The fixture then exposes dataFolder() from its temporary directory, ini() becomes a const member reading dataFolder() / "tallix.ini", and the override goes away along with the DataFolder include in every test file. This means touching each construction in this file and in the calc, graph and history test files.

The data-loss problem comes from how loading treats failure. SettingsStore::load falls back to defaults, and AppState reads the function slots through a second IniFile that it loads on its own, with no distinction between "missing" and "there but unreadable". saveFuncs does the same thing again: it builds a fresh IniFile, loads it, stores the slots and saves. The store never knows the first read failed, so any later write replaces the file. I considered having AppState check the file before constructing the store. But the store is where every write goes through, including the function slots once they are saved via the store. So the store should remember the load error and refuse every write for the rest of the run, even if the file later becomes readable. A missing file must stay a non-error, since first runs have none. Values still change in memory, so the window keeps following the user's clicks.

For the user, AppState should report each load error once at start, for both the settings and the history, with a message that names the file and says changes are kept only for this run and the file is not written over. Later refused saves go through the existing write-failure warning, which should still begin with "Unable to save settings".

The trig mode has a second problem. Each page has its own TrigModeLbl, and the verification run can switch to radians through a directive. I want AppState to hold the single trig mode, with every page label following it. The verification form should remember the mode it found and put it back when the run ends. That restore must be skipped if the user clicked the label during the run. The test for this needs care. The user clicks to degrees and then back to radians, so the final value equals what the directive set. The restore therefore has to key on whether the user acted, not on whether the value differs.

For the unreadable-settings test I will create a directory at the ini path and catch the startup message box. I will check that it names tallix.ini and contains "not written over". Then I select Fx, expect the mode to change, expect the refusal message, and confirm the directory is still there.

For trig, I click the Fx page's label and check that the Calc page label reads "degrees" and that sin(30)= gives 0.5. Then I run a suite of ";@rad" followed by 300 lines of 1+1=2. That length should keep it running across several event-loop turns, though I still need to check how the verification form paces its lines. The test expects degrees back after the first run, and radians kept after the user's two clicks during the second run.